StyleList carries a method, createMissing, that writes whichever of the two style files (the styles list and its number file) is absent. It appears to be unused, yet it still has to be maintained and tested. It should be retired from the class and its test suite.

Right now createMissing checks listFileExists and numberFileExists separately. It writes an empty entry list through writeEntries({}) when the list file is missing, and writes a zero through writeNumber(0) when the number file is missing. It returns false if either write fails. Its test deletes both files and expects stnumDat to read " 0 \r\n" and stylesDat to be empty. It also checks that a list already holding "Pop*" is left alone. As far as I can tell, nothing depends on this behaviour any more, so keeping it only adds API surface and a test to maintain.

I am removing the declaration and its comment from the header, the definition, and the createMissingMakesBothFilesEmptyOfStyles test. I am not keeping the method around as a thin wrapper, because writeEntries and writeNumber already let any caller create either file directly. Before I finish I still need to search the project for callers of createMissing and update them. No new test is needed. The remaining StyleList tests cover reading and writing, and they should keep passing unchanged.